Walking an N4 archive object tree with ThreeDObjectVisitor has no bounds. An object may refer to any object read before it, so a damaged or crafted file can chain objects far deeper than they nest in the file. Without a limit, that deep recursion can overflow the stack. A file can also refer to the same object from several places at every link, and the walk then runs exponentially long. Such walks should end with a catchable Util exception instead of crashing or hanging. Real files must walk as before, and the fuzzer and benchmark should be able to set a tighter visit budget.

Each ThreeDObject kind's Accept currently calls straight into the visitor. Leaf kinds such as Null, XSection, Vertices, Triangles and Texture2 call their Visit operation. Composites such as Root, Shape, Geometry, Track, TrackSegment, FSection, WSection, Appearance, AnimatedTransform, TrackDetail and TsoReference call Enter, recurse into their children's Accept, and then call Leave. Nothing counts depth or visits. Because the reader lets an object point back to any earlier object, the graph is a DAG whose depth is not tied to how objects nest in the file. Sharing is also walked once per reference, so a chain of shared links multiplies the visit count at every step.

I want the bookkeeping to live in one place instead of being repeated in each Accept. Every Accept will open with an RAII WalkStep on the visitor. Its constructor starts a new walk when the depth is zero by resetting the visit count. It throws if the depth has reached MaxWalkDepth (512) or the visits have reached the visitor's limit, and otherwise increments both. The destructor decrements the depth, so unwinding through an exception or an early return keeps the counters consistent for the next walk. The counters are private to the visitor, and WalkStep reaches them as a nested class.

I considered two alternatives. Visiting each shared object only once would change what visitors observe, and writers may rely on one visit per reference. An explicit stack would mean rewriting every Accept. Counting is cheaper and keeps the behaviour intact for honest files. The new XObjectWalk derives from Util::RuntimeError, so existing catch sites for Util::Exception, such as the fuzzer's, already handle it. The default budget, MaxWalkVisits, is 2^25. A constructor taking max_visits lets the fuzzer and benchmark drop to 2^20 so that one input stays quick.

One edge case is that the check happens before the increment. Exactly MaxWalkDepth nested steps succeed and the next one throws, and the visit limit works the same way. Tests should pin down four things. A chain one past the depth limit throws and a chain at the limit does not. A diamond-shaped sharing chain hits the visit budget. A visitor can be reused for a fresh walk after a throw. Existing visitors walk real files unchanged. Other Accept implementations may exist elsewhere, and they still need a look to make sure all of them hold a WalkStep.